When the bookmarks database is not a database or is damaged, Lumeno only tells the user to restore a backup and restart. Many users have no backup, so they are stuck. The screen should offer a "Start Anew" choice: keep the bad file aside and start with no bookmarks.

Today the start-up error screen for NotADatabase and DamagedStore gives one piece of advice: restore from a backup and restart. Its only button is Quit, and that appears only while it waits on another program. A user without a backup cannot get past the screen. I want the advice text to mention starting anew. The screen's controller should also take an optional action and show it as a button. The shell should set the bad file aside only once the user taps that button. Nothing may touch the file before then.

Every new user-facing string must be translated. That covers the longer advice sentence and the button title "Start Anew". It also covers "Started Anew" and "Could Not Start Anew", which are probably the titles of an alert that reports the outcome. So the test that checks Arabic covers the shell's texts has to list these keys. It must also drop the old shorter advice, which the shell no longer uses.